A decimal literal that does not come right after "=" gets split into three tokens. In A - 2.5, A * B - 6.25, Waitms 1.5, Print 2.5, If x > 1.5 Then or a call argument, 1.5 becomes "1", ".", "5" instead of one number. So float expressions with literals in those places miscompile or fail. A number should keep its decimal point wherever it appears on the line. The dot in a name such as portb.3 must stay a separator.

In TokenizeLine a "." joins the current word only when afterEquals holds, or when a digit has been seen and no letter has come since the line start or the last "=". Any letter since the line start or the last "=" therefore makes a later number lose its point. "a = b + 1.5" has the letter b, and "waitms 1.5" starts with a keyword, so both split at the dot. The existing token table even pins that split for those two lines. Tracking more line-level state would only move the problem around. The deciding fact is the word being built: if it holds only digits so far, the "." is a decimal point. I'll add a small helper that checks a word is non-empty and all digits, and OR it into the condition. A word that starts with a letter, such as portb or x1, still gets the dot as a separator. So portb.3, x1.5 and b.1 keep tokenizing as name, ".", digit. An empty word (a bare ".5") is not covered by the new check.

The token table needs updating. The two old split expectations become single tokens, and new cases cover if/print/call contexts, "b * 2.25 + c", x1.5, and portb.3 after "if". In the float subtraction program test, I'll extend the equal-operands case with G = A - 2.5 and P = A * B - 6.25, which previously split the literal. Both should store +0, bits 0.